On a screen too large for the program's 16-bit layout, the window is scaled up by a whole factor, but the result is poor. The window is drawn at the virtual size and then blown up, which leaves text soft and drawing blocky. Text is measured at one size and drawn at another, so the two can disagree. The desktop's own HiDPI scaling is ignored. The screen size is read again on every query, so a resolution change mid-run can shift the layout. Tooltips also ignore the program's sans face. The magnified screen should look sharp, like a HiDPI display.

Today `PhysicalScreenTwips` asks the primary screen (or the seam size) for its geometry on every call. `ScreenScale` derives the smallest whole factor, up to 64, that brings width and height within `kMaxWidthTwips` and `kMaxHeightTwips`. `ScreenWidth` and `ScreenHeight` divide by it. `DeviceRect` multiplies virtual pixel rectangles by that factor, so the surface image is in device pixels. Fonts are requested at a `scale` for drawing, while `MetricsFor` measures at scale 1. So a label is laid out with one font and painted with a pixel size rounded separately, which can differ. `devicePixelRatio` is never consulted, so a 200 % desktop gets no crisper output.

The cleaner model is to treat magnification as the toolkit treats HiDPI. The program works in logical pixels, and the toolkit renders each logical pixel as `ratio` device pixels. The ratio is the desktop's own ratio times the magnification m. Then one font serves both measuring and drawing, so `FontFor` loses its scale argument and `PixelSize` no longer multiplies. The surface becomes an image at device resolution with a logical size. `DeviceRect` becomes `PixelRect`, which returns plain logical rectangles. `ShowForm` sizes the window from `SurfaceWidth`/`SurfaceHeight` rather than from the image size, which is now in device pixels. I could keep the surface-multiplying approach and upscale fonts more carefully. But the toolkit would still be blind to the real ratio, and widgets and tooltips would stay at 1x.

To make the toolkit draw at that ratio I set the screen's factor through `QHighDpiScaling::setScreenFactor`. That factor multiplies the global `QT_SCALE_FACTOR`, so I pass `ratio / GlobalScaleFactor()`. I read the environment variable myself and fall back to 1 when it is missing, unparsable or not positive. I only touch the factor when the screen's current ratio differs (`qFuzzyCompare`), so an ordinary screen is left alone. This needs the private `qhighdpiscaling_p.h` header, and the build setup still needs a look to make sure the private Qt headers are found.

The reading is cached in a new `State::Screen` (read flag, logical width and height, magnification, ratio) and computed once in `ReadScreen`. That way every part of the program agrees on the screen even if a projector is plugged in later. `ScreenScale`, `ScreenWidth` and `ScreenHeight` become thin readers of it. Without a screen the fallback stays 1024 by 768 pixels at ratio 1. A new `SetScreenRatio` seam supplies the desktop ratio alongside `SetScreenTwips` and clamps values that are not positive to 1. `Reset` clears both the seam ratio and the cached reading. `SetScreenTwips` itself does not invalidate the cache, so seams must be set before the first reading or after `Reset`. With the seam active the factor is still applied to the real primary screen when one exists, which is what lets tests exercise the real rendering path.

Separately, the toolkit's own texts, such as tooltips, should use the program's sans face. I set the application font to `ResolveFace("Microsoft Sans Serif")` right after creating the `QApplication`. The font configuration also gains aliases for the generic families, so a default face resolves to Liberation as well.

Tests should pin down several cases. For an injected oversized screen, `ScreenScale` should be the smallest fitting m, and `ScreenWidth`/`ScreenHeight` should be the physical twips divided by m. The ratio should combine the seam ratio with m. After the first reading, later seam changes should have no effect until `Reset`. A nonpositive seam ratio should become 1. The window should be created at the logical surface size. `Form::Pixel` should read the first device pixel of each logical pixel. Text should measure the same width with which it is drawn.